Amounts formatted through a Basic mask such as "### 000" lose their grouping once they have more digits than the mask has places. 1234567 comes out as "1234 567" where "1 234 567" is expected. The tables also carry their own separate routine for the "005", "1 500", "-12 345,5" form, which duplicates the same logic. The wanted outcome: digits beyond the mask continue in groups of three, as if the mask were longer. The tables' form should be exactly what the mask "000" gives. The formatting belongs with the other amount text functions.

Today format_groupes builds the integer part as a QString. It fills the mask's "0" and "#" places from the right and prepends any leftover digits in one block, so the overflow is never grouped. Separately, groupé in the table code rebuilds the tables' form by hand. It pads to three digits, inserts a blank every three from the right, then appends the decimals via texte_affiché. That is the same job as a mask of "000" would do if overflow were grouped. Fixing the overflow lets groupé become a one-line call to format_groupes with u"000" and removes the duplicate.

I'll move format_groupes next to texte_affiché and take a QStringView so callers can pass u"..." literals. I'll extract the digits into a small char buffer, least significant first, and count the mask's places. Each group beyond the mask costs "### " (four characters), so the number of extra groups is (reste − places + 2) / 3. I'll allocate the result once at its maximal length, filled with blanks, and write from the end. The same place lambda handles the mask and then the synthetic "###" groups. A leading '-' goes last, and the unused prefix is cut away. Decimals still come from texte_affiché after the comma. The minus still sits before any leading mask blanks, so -1550 in "### ### ### 000" keeps "-  1 550".

The tests should pin down several cases. Overflow grouping with 1234567 in "### 000" should give "1 234 567". A large amount with decimals, 12 406 520,567, and a negative ten-digit amount in "000" need covering too. Short values such as 5 should give "005", and the existing padded and negative cases should stay as they are. The test calls need to switch to u"" literals. The declaration moves out of the table header into the monnaie header, and its doc comment should describe the group-of-three overflow.